The main window has no way to save the reduced bets as an encrypted .ARN file under the receptor code set in the settings. Users need a command next to Calcular, Garantías, Escrutador and Análisis that writes the current reduction to such a file. It must refuse when there is nothing to save, and report the cause when the write fails.

In crearCalcular the calculation row holds the image buttons (imgCalcular, imgGarantias, imgEscrutador, imgAnalisis). Each is pushed into ocupables_ so it is disabled while a job runs, and after them come a spacing, picCalcular and the progress bar. None of them saves the reduction as .ARN. I add one more button, imgGuardarARN, right after the existing ones. It gets a GuardarARN icon with its own svg, a 24-pixel icon in a 34×34 button, the tooltip "Guardar en formato .ARN", and its clicked signal connected to a new slot, guardarARN. I put it in the same row and in ocupables_ rather than in a menu, so it sits with the other commands on the reduction and is disabled like them during a calculation.

The slot returns early when the window is busy. It shows an error when the system total is zero and no bets have been imported. It also refuses when apuestasReducidas is empty, so an empty file is never written. It proposes a name derived from ficheroBase, or "Sin guardar" when the set-up has not been saved. It drives the progress bar while writing and reports any write error. Tests should check three things: the error messages, that no dialog opens when nothing has been calculated, and that the saved file reads back equal to the reduction. The focus order test also has to include imgGuardarARN after imgAnalisis.